The main-dialog tests set U3_DEVICE_PATH and U3_DEVICE_DOCUMENT_PATH by hand and never put them back. Whatever a test leaves behind, whether it passes or fails, carries over into later tests and into the rest of the process. Each test should find the environment as it was before and leave it that way, so results do not depend on test order.

Today DevicePathPlaceholderIsReplacedBothWays calls setenv for U3_DEVICE_PATH and later unsetenv. DefaultTargetFollowsTheDeviceDocumentPath sets U3_DEVICE_DOCUMENT_PATH and leaves it set after the test ends. The WindowTest fixture tries to cover for this by calling unsetenv on both variables in its constructor. That resets them at the start of a test but never restores the value the process started with. If an expectation fails partway through, the variable stays changed too. The settings tests already have a local ScopedEnv class that saves the old value and restores it in its destructor, which is the right idea, but it is private to that file. I will move it into the shared test helpers as test::ScopedEnv. It keeps its own copy of the name and stores the old value in a std::optional. Copying gets deleted so a copy cannot restore the variable twice. The settings tests will use it through a using-declaration.

In the dialog tests each setenv or unsetenv becomes a named ScopedEnv object. The fixture gets two members that take nullptr to unset the variables. They are declared before the other members, so they take effect before those members are constructed. The one subtle case is in the placeholder test. There a second ScopedEnv unsets the variable while the first still holds "e:". They are destroyed in reverse order: the unset guard first restores "e:", then the first guard restores the original value. The result is correct. No test checks the restore itself; the existing assertions on placeholder handling are the check.